The grid's current cell should stay on screen, with its frame visible, through three everyday actions. First, when a save brings the Output Area up under the grid, a current cell in the last row must not end up hidden behind it. Second, a rescan with F5 should keep the same current cell and the same scroll position. Third, redoing a Replace All with Ctrl+Y while the grid is scrolled to its top should move the current cell to the last row the replace changed and bring that row into view. Keyboard users lose their place when the cell they are working on drops out of sight.

The keyboard tests already measure whether the current cell is framed on screen, but only inside ZoomInKeepsTheCurrentCellInSight, as a local lambda. The lambda gets the current cell and its rectangle from CalcCellRect. It returns -1 unless the whole cell lies inside the view's client rectangle. Otherwise it takes a shot, counts dark pixels (threshold 96) in a strip two pixels high along the cell's top edge, and returns that count as a percentage of twice the cell width. I need the same measure at several points in a new test, with a different shot name each time. So I am moving it onto the fixture as CurrentCellFrameShown, taking the shot name as a parameter, and the zoom test becomes a one-line lambda that calls it.

The grid side gets a helper, CurrentCellFitsIn(cx, cy), which reports whether the current cell fits wholly in a client area of that size at the present scroll position. The likely cause of the first symptom is that when the Output Area appears, the grid shrinks, and nothing scrolls a bottom-row current cell back into view. How that helper is wired into resizing, rescanning and redo still needs a careful look. The test should pin the behaviour down from the user's side and not depend on those internals.

The new test needs a clean start. If the Output Area is already visible, it toggles it off with alt+v o and waits until it is hidden. A click on row 1 gives the grid the keys. Ctrl+End reaches the last cell, and the frame must show there before anything else happens. Typing a mixed-script value ("Schlüssel γ 鍵") uses X11KeyboardLetters to map free keys, and the test asserts that mapping is ready. Return stores the value, then Ctrl+T saves. I wait for IsEdited to reach 3, the Output Area to be visible, the grid to hold the keys and everything to settle. Then the cell must still be current and framed above 40.

For the rescan, I move ten rows up so the top row is above 1. I record GetTopRow, then press F5. I know the scan has really run because it first empties the Output Area of the save's text, and I also wait for the run state to be idle and all pages to be scanned again. After that the current cell, the top row and the frame must all be as before.

The redo case takes the most setup. I go to row 1 of Description and open Replace with Ctrl+H. The steps clear the find field, type "of page", tab over, and type the same mixed-script text. Before pressing alt+a, I check the replace field by reading edt2 from the dialog handle in GXGetFindReplaceState. That needs the find-replace state header and the common dialog header for the control id. The message box answerer must see exactly one box, and Escape closes the dialog.

Because the last page's description is already the typed value, the last row Replace All changes is kPages - 1, and I assert its exact new text. Then Ctrl+Z undoes it, Ctrl+Home puts the top row at 1, and Ctrl+Y redoes it. The test must find the current cell in the Description column at kPages - 1, framed on screen.